After the duplicate check over a period, everything counted afterwards (the printed summary, the result pane, the exports) still counts a code that was read twice once per reading. Only the status bar corrects for this. Every total after the check should count each code once, while the listing and Duplicity.log still report every later reading.

Today kontrolaDuplicit books every reading and leaves the repeats inside the collection. Duplicity.log is built from codes.repeats(t). soucty takes a repeatsKept flag and subtracts the repeated values, so that the status bar sums each code once. The print, zobrazVysledek and the nominal tables read the collection directly, though, so they still count the duplicates. Adding more special-case subtraction at every consumer would spread the problem around. I would rather have the check itself move the later readings out of the main code lists and into a set-aside store (setAsideRepeats, read back with setAside(t)). The log and the listing then read from that store, and soucty loses its flag. The first reading of a code stays in the collection, and the first NOREAD stays too.

The header comment needs rewording. The loader test should pin down the codes left after the check, the nominal table (50 twice, 100 once) and the result-pane line. The window test should pin down that a print after the check shows 50,00 once and a total of 1 ks.